Failure messages for hostile parser inputs write each non-printable byte as "\x" followed by its decimal value. For example, byte 10 shows as "\x10", which reads like hex 0x10. The escape should use two uppercase hex digits so the bytes in failure messages can be read correctly.

TextName builds a label for a hostile text from its index, its size and up to its first 48 bytes. Printable bytes from 32 to 126 pass through as they are. Every other byte becomes "\\x" plus std::to_string(u), which is decimal. The output is therefore misleading: 10 prints as "\x10", 255 as "\x255", and the width varies. I am replacing this with two hex digits per byte taken from a small uppercase digit table, using the high nibble from u >> 4 and the low nibble from u & 15. That keeps the width fixed and matches C escape syntax. I am choosing this over a stream with std::hex because a stream needs setw and setfill and is heavier for one byte. I also split the ternary into an if/else, because the two branches now produce different types.

Edge cases are byte 0, which should show "\x00", byte 127, which is not printable, and bytes from 128 up, which the unsigned cast handles. A test should pin the exact output for such bytes.